When the connection drops just as a reception is being saved, the client cannot tell whether the commit reached the server. The reception stays on screen, and the user naturally presses save again. That second save must not store the reception, its lines or the supplier credit a second time. It also must not ask for the payment again, because an amount typed the second time may differ from the one already stored. The retry should simply finish the job: one reception, the first payment kept, the screen cleared and the next number shown.

Today a reception's Enregistrer asks the payment dialog through payer_reception and writes the document in one transaction. If that transaction is cut off, Erreur_BDD comes back to the caller. The dangerous case is when the commit is applied on the server but its answer never arrives. The reception looks unsaved, the lines stay, and a second Enregistrer probably goes through the whole path again. That would mean a new payment prompt and, if nothing recognises the first attempt, a second row in Reception_Table with its ReceptionArticle_Table lines, another credit entry and the stock counted twice.

What I want is for a failed save with an unknown outcome to keep what was already settled, the paid amount in particular. A retry should then be able to work out whether the earlier attempt landed, and either complete it or redo it without a duplicate. Clearing the screen on any error is not acceptable: a save that really failed would lose the user's work. Asking for the payment again is also wrong, because the amount stored by the first attempt is what counts. I still need to decide in the production code how the retry recognises its own earlier write. It has to hold up both when the commit landed and when it did not, and it must not touch a document saved by another post.

To test this I need a way to lose exactly the answer to a commit, and a relay that sits between the client and the test server does that. The test points Base_Donnees::Instructions at the relay's port, so I have to check that the fixture restores the connection parameters, or later tests will run through a dead relay. Those parameters are probably shared state, and that needs a look before I rely on it.

The test should pin down several things. The first save throws Erreur_BDD and exactly one cut happened. The lines remain on screen after the failure. I then set a different versement (600 instead of 100) before retrying, so that a second payment prompt would show up in the stored credit. After the retry, Reception_Table and ReceptionArticle_Table each hold one row. The credit row carries 500, which comes from the original payment of 100. Stock of article 1 is 144. The screen is empty and Numero_Courant has moved to 2. A counter of payment prompts in the scripted interlocutor must read 1.